With the optimal construction, a dense access structure on nine participants can have an optimal pair too large to expand into full matrices. Splitting such a structure should still work with the random-column method, and its output should say it came from the optimal construction. Expansion methods such as square should fail with a clear message that names the column bound and points to random-column as the method that takes the structure. They should leave no output directory behind, so that users are not handed partial or huge shares.

The solver comment states the intent: every structure up to nine participants gets its optimal pair, and once the pair passes kMostOptimalMatrixColumns it is kept as counts only, not as explicit matrices. From the CLI side, a pair kept that way can still serve the random-column method, which draws columns by type from the counts. An expansion method would have to write out more columns than the bound allows. The existing CLI test, OptimalConstructionServesEveryMethod, covers the case where the pair is small enough for every method. Nothing yet covers the counts-only path end to end.

I am adding a test with a dense general structure on nine participants, listing about thirty-four qualified sets. Its pair should land past the bound. I chose a real structure over a mocked or shrunk bound because the point is that the actual solver, in its canonical numbering, reaches the counts-only case and the CLI still handles it. I still need to check that this structure really does exceed the bound with the current solver. If it does not, the test would pass for the wrong reason on the square run.

The test should pin down several things. The random-column run exits 0 and writes capa9.bmp. Its stdout contains "(optimal construction)", so the random-column run is shown to use the optimal pair. The square run exits 1. Its stderr contains both "more than the 1000000" and "(random-column) takes this structure", so the message names the limit and the alternative method. The "expanded" output directory must not exist, which means the refusal happens before anything is written. The CLI's error wording probably needs to match these fragments, and I still need to check that.